DrawBitmap's test covers only the default send mode. Queued sends are meant to refuse any frame whole when it would overflow the send queue, and a bitmap frame can be far larger than its pixel data. We need a test showing that an oversized bitmap is refused with a queue-full reason while leaving no trace. It should also show that a bitmap which fits is queued, flushed and displayed correctly.

The test for DrawBitmap on the simulator already checks that set bits are lit and that a bitmap not fitting the display is refused. Every call there runs in the default mode, where the frame is sent before the call returns. Queued mode, entered with VQ6120Ex_SetSendQueue, has its own rule: when the bytes already waiting plus the new frame would pass the limit, the command is refused whole and returns 0, and VQ6120Ex_LastRefusal reports VQ6120_REFUSED_QUEUE_FULL. A bitmap is the command most likely to hit that limit, because each lone lit pixel costs frame bytes. A checkerboard is the worst case. On 240 by 64 it has 7,680 lone pixels and comes to 92,160 bytes, which passes even VQ6120_SEND_QUEUE_MIN.

I'm extending the existing test instead of starting a new one, so the `expected` image already built up carries through. First I set the smallest queue and draw the full checkerboard, then expect 0 and the queue-full reason. Next I draw just its top 8 rows, which fit, expect 1, and blit those rows into `expected`. Then I call VQ6120Ex_Flush in a loop until it returns 0, capped at 1000 one-millisecond waits. The settled screen has to match `expected`. That proves the refused frame put nothing on the wire and the accepted one arrived intact.